The single-transformer and parallel-pair calculations each spell out the same run of steps in full. Both go from the transformers' per-unit impedance, through the source impedance and the total, to the fault level. Both then write that level and work out the secondary fault current from it. The two copies are identical except for which numbered step each line belongs to. That means a fix or a change of wording in one can easily miss the other. I want each of these shared stretches to exist once, so that both calculations keep producing the same steps, step numbers and written fields as they do now.

SingleTransformerSteps currently computes zf and zt, then runs three steps through run.Step: k3 divides kBaseMva by the SourceLevel read, k4 adds zt to that, and k5 divides kBaseMva by the sum to get s. If run.Checked() is true, s is replaced by the k6 step. Then FaultLevel is written with &k7 attached, and k8 divides s by SecondaryVoltage times kThreePhase. The result goes into SecondaryCurrent. ParallelPairSteps has the same shape: k6, k7 and k8 build s from zp, an optional k11 sum replaces it when checked, FaultLevel is written with &k12, and k13 gives the current. The lambdas are word for word the same. Only the StepInfo constants and the transformer-impedance value differ.

The fix is to pull each run into a function template over Run. The first takes the transformers' value and the three StepInfo references and returns the fault level. The second takes s, the StepInfo for the write, and the StepInfo for the current step. Everything else stays at the call site: the "ignoring the source" override in the middle, which differs between the two (one k6 division against the s1/s2 sum), and the steps after the current. I considered one helper covering everything from the source impedance to the current, with a callback for the override. That hides the most important difference between the two methods behind a lambda parameter, and two small helpers read better. Passing the step constants in, rather than reading them from the single or pair namespace, matters because the two calculations number these steps differently.

Order is the main thing to keep intact. Each Step call still runs in sequence in separate statements, following the comment about unspecified argument evaluation order. Inside the helper the source read stays inside its own step lambda, as before. The override must still come after all three source steps have run. The existing comment ("Steps 3 to 5 ran anyway") depends on that, so the source field must still be non-zero even when it is ignored. Splitting into two helpers around the override keeps that true. s has to stay a mutable local at the call site because the checked branch reassigns it. The helper returns by value, so `auto s = ...` still works.

The types are a detail to get right. The helpers take `const typename Run::Value&`. That assumes Run exposes a Value type and that Step returns it. Both helpers rely on this, so it needs confirming for every Run the templates are instantiated with, probably an evaluating run and one that records steps for the sheet. The lambdas capture run and the passed values by reference. That is fine because Step calls them straight away.

The step constants are in the single and pair namespaces, brought in with using-directives inside each function. The helpers only take them as parameters, so they can sit at file scope above SingleTransformerSteps. The templates also need to be declared before their first use.

For tests: for both configurations, with the source checkbox both checked and unchecked, the recorded steps should be identical to before. That means the same ids in the same order, FaultLevel tagged with step 7 in single and step 12 in the pair, and the same secondary current value. A case where the calculation stops partway through these steps should still stop at the same numbered step.